Opening one of the game's DAT2 archives costs far more than a start needs. The whole archive holds tens of thousands of entries, and its directory runs to about a megabyte. Opening it builds a full record for every entry, though a start only looks up a few hundred of them. Each read of an entry also copies bytes that could often be taken straight from memory. Opening and reading should do work in proportion to what is actually used. Lookups must still work in any case and with either slash, and archives that can only be read piece by piece must keep working.

Today `Dat2Archive` copies the directory into a `std::string m_directory`. It also fills a `std::vector<Entry> m_entries` with one parsed record per entry. The open-addressed `m_slots` table stores entry index + 1, and `find` hands back a pointer into that vector. So the open pays for tens of thousands of `Entry` objects, when a start finds only a few hundred names. On top of that, every read goes through `readAt` into a buffer, even when the bytes already sit in memory.

My plan is to stop materialising entries. The archive keeps only `m_count`, the number of entries it has checked, and a slot holds the entry's offset in the directory plus one. When a lookup hits, `entryAt` decodes that entry: the name length, then the name as a view into the directory, then the compressed flag and the three 32-bit fields. For the directory itself, `ByteSource` gets a virtual `contiguous()` that returns null by default. `MemoryBytes` returns its data, and on non-Windows systems a new mmap-backed source does the same. `OpenFileBytes` tries that mapping first and falls back to the stream-based `FileBytes` for empty files, pipes and anything else it cannot map. A contiguous source lets the directory be a `string_view` into the source. Otherwise it points at `m_directoryCopy`. A helper `bytesAt` gives packed data in place, or reads it into a caller's buffer. The obvious alternative is to keep the vector and only map the file. That still builds every record, which is where the cost is.

The API changes with it. `entries()` now builds a fresh vector on each call, and `find` returns `std::optional<Entry>` rather than a pointer into storage that no longer exists. Callers such as `GameData::whereIs` and `GameData::read` need to switch to the optional. Any other caller of `find` or `entries()` still needs a look. Entry names stay views into the directory, so they live as long as the archive does. Because `entryAt` trusts the offsets, the open must still check every entry's bounds. `bytesAt` must only be given ranges that are already checked. The mapping has to unmap in its destructor and refuse copies.

Tests should run the existing find-and-read cases twice: once on a contiguous `MemoryBytes` source, and once on a source that only implements `readAt`. That way both paths of the directory and data handling give the same entries and contents, including an empty entry and a compressed one larger than a zlib window.